The header that declares the PNG error texts and error classes uses names that do not follow the project's naming rules. The shared message constants read as plain mixed-case words with acronyms in capitals, and the constructor and function parameters are lower camel case. The rest of the codebase is moving to one convention: constants get a marker prefix, acronyms are written as ordinary words, and parameters are capitalised. Please bring this header, and everything that refers to its names, into line. No message text, class name or behaviour may change.

This header declares about twenty extern string constants that hold the user-facing PNG error messages. It also has a macro, ZORBALIN_PNG_ERROR, that stamps out one exception class per fixed message, plus two hand-written classes. EPNGZLIBError joins the zlib error text with ZlibStatusText of the status, and EPngError carries free text. Nothing here is broken. The problem is the names: the constants look like ordinary identifiers (TextInvalidCRC, TextZLIBError, TextMissingMultipleIDAT), and the parameters (status, zlibStatus, text) follow a different style from the capitalised parameters the convention calls for.

Following the convention, every constant gets a k prefix and acronyms become words: CRC becomes Crc, IHDR becomes Ihdr, IDAT becomes Idat, ZLIB becomes Zlib. The parameters of ZlibStatusText, the EPNGZLIBError constructor and the EPngError constructor become Status, ZlibStatus and Text. Parameter names in a declaration don't affect callers, so those renames are purely about consistency. The constant renames are different: every reference to them has to move at the same moment, or the build breaks.

I am deliberately leaving the exception class names alone, even though they are inconsistent (EPNGIHDRNotFirst beside EPngInvalidIHDR and EPngUnexpectedEnd). Callers tell errors apart by catching these types. Renaming them would touch every catch site and any code outside this unit that depends on them, which is a much wider change than a constant rename. I also thought about turning the extern pointers into inline constexpr values in the header. That would alter linkage and how the definitions are spread across files, and it is not what the task asks for. So the extern const char* const form stays, and only the spelling changes.

The one edge case that matters is the text itself. The header comment says the strings are part of the program's behaviour and must be kept byte for byte, misspellings like "readed" and "corruped" included. In the definitions file I only change the identifier on the left of each assignment and leave every literal untouched, including the embedded \r\n sequences and the trailing " Description: " on the zlib text, which ZlibStatusText output is appended to. The macro still passes its TextName argument straight to Exception, so the generated classes produce the same messages under the new constant names. I need to map each old name to its new name carefully so that no class ends up pointing at the wrong constant.

Beyond the definitions file, the chunk tests compare exception messages against these constants, for example the existing-critical-chunk, invalid-image-for-new-chunk and chunks-not-compatible texts, so those references need updating. The same convention pass also applies to nearby code: test helpers get capitalised parameters and a T-prefixed byte alias, the registry's file-scope object gets a g prefix, and a function-local static gets a k prefix. Any other reference to the old Text names elsewhere in the project probably needs the same treatment, and I should search for them before building.

For tests, the existing checks that compare caught messages against the constants should keep passing unchanged apart from the rename. What I most want to pin down is that the rename did not change any text. A test that compares at least a few constants, and the full EPNGZLIBError message for a known status, against literal strings would catch a literal accidentally edited along with its name. It should also check that each macro-generated class reports its own constant's text, which would catch a mismatched mapping.